The check in `BpeModel::prepare_whole_tokens` that turns a vocabulary piece back into raw bytes is one long condition. It looks up `byte_of[cp]` three times and does not say why the spelling comparison is there. I want it easier to read and review, with exactly the same behaviour.

Today the loop walks `text` one codepoint at a time with `next_codepoint`. A codepoint counts only if:
- decoding succeeded,
- `cp` is inside `byte_of`,
- `byte_of[cp]` is non-negative,
- `v.byte_to_unicode` for that byte equals the exact substring just consumed.

Each passing codepoint appends one byte to `raw`. The first failure clears `bytes`, which stops the loop and skips the piece. The logic is right, but it is crammed into one line that indexes `byte_of[cp]` twice, with a third lookup on the next line.

I plan to resolve the lookup once into a local `b`. It takes the value -1 when decoding fails or `cp` is out of range, so `byte_of` is never indexed out of bounds. The condition then reduces to "`b` is valid and its alphabet spelling matches". I'll add a short comment saying the character must be spelt exactly as the alphabet spells it.

I'm keeping `bytes` as the loop condition instead of switching to break-based control flow, so the surrounding `continue` stays untouched. Every earlier failure case still folds into `b < 0`. Existing tests should pass unchanged. A test should pin down that a piece whose codepoint is missing from the alphabet, or whose bytes differ from the alphabet's spelling, is still skipped.